The show_fps timing tool has fallen behind the reorganised engine. It still includes headers from their old places, which now live under show/ and core/. It also opens its headless GL context without the show's setup for the archive, message boxes and loading bar, so content may fail to load or behave differently than in the show. Each frame it swaps the main window's buffers, which makes little sense in a headless run. It should build again, load content the way the show does, and time only rendering.

Right now the tool includes "resources/content.h" and "util/math.h". The other programs now take those from "show/content.h" and "core/math.h", and the headless ones pull GL extension entry points from "render/glext.h". I'll switch the includes the same way. The bigger issue is that the engine now gets its message boxes, display restore, loading progress and file loading through hooks that the host fills in. The app already has one function that sets all of these, and it also selects the show's data file. The test helpers and the other headless benchmark now call it before opening a context. show_fps has to do the same thing right at the start, before brixOpenHeadless, or asset loading probably goes nowhere.

In the timing loop, each iteration calls renderShowFrameAt, then sysSwapBuffers(mainWindow), then glFinish. In a headless run there is probably no real window to present to, so the swap either does nothing or measures something we don't care about. I'd rather end each frame with glFinish, so the measured time is GPU work finished for that frame and not presentation. A second glFinish straight after is redundant but harmless. I'll check later whether it should be folded into one.

While I'm in here, I'll put the sections table one entry per line so it matches the formatter. The labels, times and n2 values stay exactly the same. As a check, the tool should build, open the context, and print all eight sections with non-zero frame counts. If content failed to load, it would show up as a fatal message through the hooks instead of silently wrong numbers.